The lines in a memo or list box can come from a file that another program may change, rename or delete. When that happens and the user searches with the find bar, goes to a line, or a pending search slice runs, a failed read escapes and can end the whole program. It should instead be reported once, and only that one step should stop.

Today the find bar's shortcuts call their actions directly. The Return/Enter handling in eventFilter calls goToLine or find directly, and the zero-interval m_slices timer calls runSlice directly. All of these read the box's lines through Searchable. LineBox already has readGuarded, which runs a read, shows a failure once and returns false, but the find bar only sees the Searchable interface, so it cannot reach it. I'll declare readGuarded as a pure virtual on Searchable and have LineBox override it. Then the find bar's shortcuts, its Return/Enter handling and its slice timer go through m_searchable.readGuarded. I'm not adding try/catch inside find, goToLine and runSlice: the box owns how a failure is shown and the "once" rule, and guarding at the entry points keeps all of that in one place.

In eventFilter I compute the Shift state before the lambda, though the lambda captures by reference and runs at once, because it reads more cleanly that way. The shortcut wrapper captures the action by value, since the action is a temporary. The other entry points should use the same guard: LineBox's batch flush, the context-menu commands, and the memo and list painting. A test should replace the backing file, then search, go to a line and let a slice run. It should check that the program survives, that the failure is reported once, and that the bar stays usable.